The lesson dialog has no reliable backend path for two things. Saving an added or edited lesson needs to happen atomically, so a refused save leaves nothing half-written. Showing where a lesson is placed needs its slots read in the lesson's own schedule version, not some other one. Without these, dialog saves can leave partial data and the displayed placements can be wrong.

The database service header already groups its queries by concern and ends with shared row-by-id helpers such as updateRowById, but nothing in it serves the study-plan side of the lesson dialog. I am adding a study-plan section with two coroutines. The first, fetchSlotsForLesson, takes an optional scheduleVersion and otherwise falls back to the school's active version, read strictly. It returns (day_index, period_index) pairs sorted by day and then period, so the dialog can show placements in a stable order, and it throws when the read fails.

The second, savePlanLessons, goes through one transaction, save_plan_lessons. I choose this over chaining updateRowById with separate inserts, because a failure partway through such a chain would leave some rows written. The kept lesson is updated by id. Its display order, version and required room type stay as they are, and its partner_lesson_indices also stay when keepStoredPartnerIndices is set. Added lessons are appended to the active version after its highest display order, in list order, and the kept lesson is returned first.

The implementation probably belongs in database_service_plan.cpp. Tests should pin down the add and edit round trips, a refused save that writes nothing, and slots read in the lesson's own version.